When the dock host runs without --save, it should still keep what the plug-in asks it to keep. A user who leaves the host running expects checked account state, such as message counts, to be on disk afterwards. The host should write settings when the plug-in asks, while it is still running rather than only at exit. It should also not rewrite the file on every one of the checker's repeated requests. End-to-end coverage should pin this down so it cannot regress. The include lists in this test file should also follow the sorted order used elsewhere.

The existing end-to-end test, TwoAccountsCheckedByTheCheckerAndAnnounced, runs dockhost.exe and then checks with a second --report run that the account state survived. Nothing covers the case where --save is left off and persistence depends only on the plug-in's own save requests. The checker issues those requests repeatedly. A host that honours each one rewrites the file far too often, and a host that ignores them loses state. What I want pinned down is the middle ground: save when asked, during the run, and at most about once a second, plus once at the end. Whether the host already behaves this way still needs a look before I rely on it.

The test I'll add, SavesWhenThePluginAsks, starts a dovecot service with two messages and writes settings for a single account, Home. It runs the host with --hidden, --wait-checks 30, --run 2.5, --verbose and --print, but no --save. It then counts occurrences of "host: settings saved" in the output. I expect at least one and at most five, which allows for the 2.5-second run throttled to once a second plus a final save. I keep the bound loose on purpose, so that timing jitter does not make the test flaky while a save-per-request bug still fails it. A second check is that the first save appears before "tooltip: " in the output. This proves the save happened while the host ran, not only on shutdown.

A follow-up run with --report must show "account Home: status 1, last error 0" followed by "messages: 2". This confirms the saved file holds the checked state. Separately, I'll sort this file's includes so the account headers come before the base ones, matching the ordering applied across the other sources. That is purely cosmetic and has no effect on behaviour.